Opening a folder in the file requester gets slow once the folder holds a very large number of files. Every entry and every name is its own allocation, and the caller has to remember to free the list afterwards. Entries come in whatever order the directory search reports them, not sorted by name. If memory runs out partway through, the list is quietly cut short instead of failing clearly. The caller must also pass a writable path with spare room at its end. Wanted: directories and files each sorted by name, a fast read even for huge folders, a list that cleans up after itself, a path passed as plain read-only text, and a folder too big for the remaining memory reported as unreadable with ENOMEM.

Today read_directory takes a writable path, appends the search pattern to it and cuts it back before returning. It builds a linked list of DirEntry, allocating each node with nothrow new and copying the name, and also the shown name when that differs. When an allocation fails, append_entry drops that entry and nothing more is read, so the caller gets a partial list with no error. Callers must pair every read with free_dir_list. For a folder of a hundred thousand files that means hundreds of thousands of small allocations plus a walk to free them.

I'll return a value that owns all of it: a vector of entries and one character block each for the names on disk and the shown names. That gives one allocation per block whatever the list's length, and cleanup happens automatically when the value goes out of scope. The previous/next links stay, because draw_entry_list, nth_entry_of_kind and next_entry_starting_with walk them. A link_dir_list helper sets them once the entries stop moving. Hand-built lists in tests can use the same helper. I'll keep a plain linked list of separately allocated nodes with a sort bolted on only if nothing better fits; it would keep the allocation cost that is the real problem. Because the entries now point into other blocks, name and shown become const char* and stop being owned.

The pointer setup has to be done carefully. The character blocks grow while names are gathered, so no entry may point into one until it is full. The entries vector must not grow after linking either. Moving the whole value is fine, since a moved vector keeps its data. An empty list must give a null first entry. Sorting should be done per kind so that "(Parent Dir)" and "(Samples)" stay at the top. Whether a name shows as it is on disk is best decided once while reading rather than recomputed in sorted order. A bad_alloc during the read becomes ENOMEM and gives the same result as an unreadable folder.

The tests' make_list and ListGuard, and the timing benchmark, which should also clear the samples folders, need updating, and every other caller of free_dir_list probably needs a look. Tests should pin down the sort, the links in both directions, and the path being left unchanged. They should also check that a mask is matched against the shown form of UTF-8 and Latin-1 names while both forms are kept. That check needs enough such names to force the shown-name block to grow.